When a picture saved from an animation frame is loaded back and saved again, it is redrawn as a still of one genome. The motion-blurred frame it came from is lost. Reloading such a picture should reproduce the same frame, with the same moments and the same pixels for the same seed. Stills must keep working as they do now.

Today an SGenomeChoice carries only the genome, its seed, the samples done, the depth and the transparency. The save path builds its render plan with stillPlan(choice.genome) in two places, the strip count and saveGenomeInStrips, and constructs CGenomeRender from choice.genome itself. A picture that kept a frame's keyframes therefore comes back as a still at one moment. I will give SGenomeChoice a vFrameKeys vector, the keyframes recorded with the picture, left empty for a still. I will also declare planOf here. It returns the still plan when vFrameKeys is empty, and otherwise asks keptFramePlan to rebuild the frame at the genome's dTime. It can fail, with a message in sError, for example when there are too many moments. Putting this in one function beside the choice keeps the callers from repeating the branch.

saveGenome then computes the plan once, reports a failure with the source prefix, and passes that plan to stripsSaid, to the strip saver and to CGenomeRender. The loader that fills the choice from SRecordedGenome's vFrameKeys still needs a look. A test should load a saved frame, resave it, and check that the pixels match the original frame for the same seed. It should also check that a still's output is unchanged and that an undrawable kept frame fails with a message.